The print code turns file paths into the byte strings that native calls like dlopen and open expect by calling QFile::encodeName inline, each site on its own. Path encoding should go through the project's one shared conversion, so every native call handles paths the same way.

In PrintConnection::library, the print library's file name is passed to dlopen after QFile::encodeName converts it. PrintJob::submit does the same for the PDF path before ::open. Both are conversions from a path to native bytes, but each is written locally against Qt. Platform/core/FileNames.h already provides nativeFromPath, so I am routing both call sites through it. If the shared rule ever differs from QFile::encodeName, for example in how bytes that cannot be represented are handled, these calls would otherwise drift from the rest of the code. I include the header and drop the QFile include in PrintConnection. I still need to check that nothing else in that file uses QFile.

The call sites keep taking constData() of the result. That assumes nativeFromPath returns a QByteArray or something similar. The temporary lives until the end of the full expression, so passing it straight into dlopen or open is fine. When dlopen fails, the error still comes from dlerror() through fromLocal8Bit. The lazy, one-time loading guarded by loaded.tried stays the same. A test should open a PDF, or load the library, whose path contains non-ASCII characters, and check that it gets through to the native call intact.